The gateway can only be pointed at alternate NWS and METAR endpoints. The Open-Meteo forecast service, used for daily forecasts of places abroad, is fixed to its public address. It cannot be redirected to a stub in tests or to a mirror. Users want an --open-meteo-api URL setting on the command line and an open-meteo-api key in gateway.conf. It should be validated like the other service URLs and listed in the usage text.

Right now Apply handles "port", then "nws-api" and "metar-api" together: it checks IsHttpUrl and then goes on to work with a copy of the URL. The usage text's list of config keys names only port, nws-api, metar-api, contact, cache-entries, timeout-ms and log. Options now carries an openMeteoApi default, but nothing lets a user set it, so I add an "open-meteo-api" branch that stores the value in o.openMeteoApi. I make it a separate branch instead of adding it to the nws/metar condition. That shared branch goes on to transform the URL after the scheme check, and I'm not sure that handling suits Open-Meteo's path-bearing endpoint, which should probably be kept as given. The branch still rejects anything that isn't http or https. Its message says "http:// or https:// address", which differs slightly from the nws/metar wording. Tests shouldn't compare the two texts as if they matched.

The usage string gets the flag on the first line, with --contact moved to a wrapped line, and the key added to the gateway.conf list. The command-line parser probably maps "--open-meteo-api" onto the same key path, but that needs a check. The fetching code also needs a look to confirm it reads openMeteoApi. Tests should pin down four things: the default value, acceptance of an https URL from both the flag and the config file, rejection of a non-http value with that error text, and that the value is stored verbatim.